When the CLI sends a MAC address to a unit and the session fails, the report must say correctly whether the MAC write request reached the unit. Today each command works this out itself by hooking the session's BeforeRequest callback. That replaces any hook the caller may already have set. It can also call a request sent when the hook ran but the write never happened, or say the reverse. Whether the address was sent decides if it goes back to the allocation file or is reported as spent, so a wrong answer either wastes an address or hands the same address out twice.

At the moment SendNextMac and RunMac each keep a local `sent` flag. They set it from a lambda assigned to `session->BeforeRequest`, which fires just before each request. There are two problems with this. First, the assignment overwrites any BeforeRequest the session already had. Second, the hook runs before the write, so it cannot tell a request that left from one the hook itself stopped. In SendNextMac the session is a const local inside the try. The catch therefore has only the flag to go on, and if ConnectToUnit throws, the flag stays false.

The session is what hands each request to the write, so it should keep the record itself. Other parts of the project are moving to a session that records each request kind it passes to the write and exposes that through `Sent(RequestKind)`. That record is cleared on each Connect or ConnectTo, so a reconnect starts counting again. A request whose write failed still counts as sent, since the report may have left. A request stopped by the pre-request hook does not count. This is the semantics I want for "is the MAC spent". The WriteAndCheck path is also dropping its RequestWatch wrapper, so using the session's record here keeps both call sites consistent.

In SendNextMac I will declare a `std::unique_ptr<UnitSession>` before the try and assign it inside. The catch can then tell "never connected" (null session) from "connected but MAC not sent", and both go down the give-back path. RunMac just asks `session->Sent(RequestKind::MacWrite)`. The allocation type there is also renamed to MacAllocationFile. The tests should pin down the session's record for four cases: a sound run, a failed Identify write, a failed MAC write, and a hook that stops the MAC request.